The sources don't follow one layout. Some functions open their brace on the same line as the signature, and long calls are wrapped at a narrow width, so the same call, such as the font substitution for the Song face, breaks differently from one file to the next. We want the whole codebase in one consistent format so diffs stay about behaviour and reviewers stop debating whitespace.

This file is a small screenshot program. Its `main` sets up a QApplication, registers substitutes for the 宋体 family, prepares a test database, and fills it with teams and workers. A `save` helper shows each window, waits, and grabs it to a PNG. Nothing here is wrong in behaviour. The issue is layout. `save` and `main` put the opening brace on the signature line. The `insertSubstitutions` call and the `INSERT INTO Dept` call are wrapped well short of what the wider line limit used elsewhere allows.

I'm reformatting only, with no behaviour change. Function definitions get the opening brace on its own line. Calls are rejoined so they fill the line, and the substitution list breaks after the second family. The same `insertSubstitutions` call also appears in the application setup and in `ensureReportFonts`, so those files should take the same shape. A shared helper could remove that duplication, but that would be a real change, so I'm leaving it out of a formatting pass. The loop bodies keep their semantics. The arguments, the order of the substitute families, and the SQL text must stay character-for-character the same. The only check I need is that the build and the existing tests pass unchanged and the screenshots come out the same.